Tests that drive the main window have to stub out every modal dialog, message box and file or folder picker. Today each of these is intercepted through a separate hook living in a different place: one on the main form for modal dialogs, a global one for error messages, one for the import archive picker, one on the database form for folder choice, and a per-dialog callback on the export form. Every test fixture has to remember to clear each one, and forgetting leaks state into the next test. I want a single, uniform way for tests to answer dialogs and pickers and to record messages, reset in one step.

Right now a test fixture's init sets TMainForm::modalHook to a lambda returning 0, and cleanup nulls it again, along with whichever other hooks that fixture happens to touch: errorMessageHook, importArchiveHook, DatabaseForm::chooseFolderHook, fixedDriveRootsHook. The export dialog additionally carries its own chooseArchive member that tests overwrite from inside the modal hook. Each test file lists a different subset in cleanup, which is exactly how one fixture ends up with a stale hook left from another. The cause is that each interception point grew up next to the code it stubs, so there is no single owner.

I will gather these behind one place, a Dialogs facade declared in ui/Dialogs.h, which replaces ui/Messages.h in the includes. It offers a standing answer for modal dialogs, standing and one-shot file names, a standing folder, and a message recorder, plus resetAnswers to clear everything at once. I prefer this over keeping the hooks and just adding a helper that clears them all, because the export form's per-instance chooseArchive can't be cleared from outside without a live dialog, and because production code should ask one service rather than reach for scattered globals. fixedDriveRootsHook is about drive discovery, not dialogs, so it stays separate and the lifecycle test still clears it explicitly.

The one-shot setNextFileName matters for the export test: it sets the name once, inside the standing answer, where previously the test assigned chooseArchive. Whether it's consumed on first use and then falls back to the standing file name still needs checking in the implementation. The writeFailure test turns recording off mid-test with recordMessages(nullptr), so a null recorder must mean "show normally" or at least "stop recording". The code that used modalHook, errorMessageHook, the import picker, the folder chooser and chooseArchive all has to be moved onto the facade.

Tests should pin that resetAnswers really leaves nothing behind, that the standing answer sees each dialog's objectName as before (StopIndexForm, ExportForm, NewForm), that the import asks for a file exactly once, and that the settings conversion error still yields exactly one recorded message.